When a reply arrives just after the time-out, the command exchange sends the request again. The answer to the first copy can then be counted for the wrong request, or left on the link to be read by the next one. A reply that comes late should be waited for briefly and counted only for its own request. The watched-connector trace should record that short extra wait.

Today the exchange gives up on a request as soon as the read times out. It then writes the same request again, or the caller moves on. A board that answers a little late therefore produces a reply that lands in the next read. That reply can be taken as the answer to the resend or to a different command, and a refused block can slip through as a success. My plan is to wait once more, for a grace period, after the time-out. Only after that does the exchange resend. Once a resent request is answered, any leftover answer to the earlier copy gets drained from the link. This is better than simply raising the time-out, because the grace only costs time when the reply really is missing. The link's own time-out has to be put back afterwards.

In these watched-connector tests this changes two things. The trace for Reboot now ends with a second "nothing within" line, which carries the grace in milliseconds from CommandExchange::lateReplyGraceMs. In silenceIsToldFromAWrongReply, a wrong reply that arrives only on the second read must now count as a reply, not as silence. The command-exchange tests need a look as well, to pin down write counts, the later-read time-outs and a link left empty.